Loading the collection's sounds is slower than it needs to be. Every call works out the find-similar features for each sound, even though only the similar-sounds search uses them. Listing sounds should skip that work, while finding similar sounds still gets the features.

Today Collection::sounds() reads every row and, for each one, decodes the record blob and computes programFeatures or combiFeatures into SoundEntry::features. The features are not stored in the database, because that would double its size. So every caller of sounds() pays that cost per sound, even callers that never look at features. Storing them is ruled out for the same reason. I could split off a separate features query, but then the blob would be read twice and the entries matched up again. A parameter on sounds() is simpler. It is an enum so call sites read clearly, and it defaults to No so that plain listing gets cheaper without touching those callers.

The callers that rely on features have to ask for them explicitly. These are the similar command, the nearest-sounds test and the benchmark fixture's distinct sounds. Other uses of SoundEntry::features elsewhere in the project still need a check. With No, features stays empty, and the field's comment should say so. The load benchmark should run both ways so the saving shows up. A test should confirm that sounds() alone leaves features empty and that the Yes path still finds the nearest sounds.